The robot file commands (create, edit, compile, incl and debug) reach the terminal, the command processor and the play folder through one global platform object, so they cannot be driven against a test double or a different setup. Each command should instead be handed the console, command runner and folder it works with.

Today the five commands in this header take no arguments. Their bodies call the global platform() for clearing the screen, running the editor or compiler, opening files such as the compiler's listing and reading a key. One object serves every concern, so a test of compile or debug would have to replace the whole platform. The platform is being split into Console, CommandRunner, PlayFolder and Clock, which PosixPlatform implements together. So I give each command a reference to the three it needs: the console it asks on, the runner for the editor or compiler, and the folder whose robot files it names. None of them keeps time, so Clock is left out. I forward-declare these classes and do not include their headers, which keeps the header light.

I pass all three to every command, even where one might use only two. That way the main menu can call them all the same way. Every caller has to change with this: the menu dispatch, and probably the debug entry point too. The helpers the commands use also take the seams now, for example select_robot taking the console and the folder. Tests should cover two cases with fakes. First, compile prints "Error running compiler" when the folder cannot open ERROR.TXT. Second, debug prints "Error running debugger" when run_command returns kCommandNotStarted.